The sm variant's blocked bit reversal can move a 32 x 32 block in and out of a strided array only through the shared whole-array swap-list walks. It needs its own sm-level routines to copy a rows x cols tile between a strided array and a contiguous scratch buffer, and back again.

Right now the sm header declares sm_ownFftBitRevBlock, which permutes one gathered 32 x 32 block with the order-10 swap list. It declares no routine that does the gathering or the scattering. The shared swap-list header says it serves the in-block permutation of the blocked bit reversal, but its walks work on whole arrays. I'm narrowing that description to the portable and sm whole-array permutations and renaming its helpers to fftSwapListWalkInPlace and fftSwapListWalkCopy, so the names say plainly that they walk a list over an array. The portable callers need the new names too.

I'm declaring sm_ownFftGatherBlock and sm_ownFftScatterBlock. Each takes a stride, rows and cols, with cols a multiple of 4 and the buffer on a 16-byte boundary. The scatter takes an interleave argument, probably so its signature matches other variants, but for sm that value is always 0 and the scatter is a plain copy. A test should check that gather followed by scatter puts every point back at src + r*stride unchanged, including rectangular shapes where rows and cols differ.